In the dance minigame's front end, the title menu, help page and highscore list are drawn straight over the busy stage and its dancers, which makes the text hard to read. Each page needs a see-through plate behind its text that sits between the figures and the text.

Right now the frame class, MinigameFrame, only draws the end message and the cursor. The level draws the background, the menu list and the dancers, then puts the text of each page on top. Nothing sits behind that text, so it competes with the figures. The sprite generator can produce two rounded, translucent night-blue plates: a large "panel" for the help and highscore pages and a smaller "panel_small" for the title menu. The frame already owns the cursor Animation, so I'm adding two more Animations to it, labelled in Start, and two draw methods, DrawTitlePanel and DrawPagePanel.

Each method draws only when the sprite exists. That way a missing sprite leaves the page as it is now instead of crashing. The positions and the 0.5 depth go in the source file as constants. I'm keeping the plates in the frame rather than in each level because other minigames can probably reuse them.

The level's Render still has to pick one. It should use the title plate in the title menu, no plate while playing or during the credits dance, and the page plate everywhere else. The order matters: the plate goes after the dancers and before the text. A screenshot check of the title, help and highscore pages would pin this down.